When an edition is exported, a text value too long for its record file can currently be written out anyway, probably leaving a file that the import cannot read back intact. Export should refuse such a value and say exactly which table, row and column hold it, and how many bytes it takes. It should also leave any files already in the target folder as they were. A value at the exact limit must still export and import back unchanged.

A field of a record file can hold at most 65,536 bytes. The export path writes each character as four digits, so a description of 16,384 characters just fits and one of 16,385 characters, 65,540 bytes, does not. The writer probably does not check this length now, so an oversized TENAME reaches disk and only fails on import, or is quietly cut short. I want the length checked before anything is written, so the export fails cleanly instead. The folder must then keep only its old T_010.txt with its earlier content, and no partial new file may appear. Checking in the importer alone would be too late, because the bad file would already exist. Checking in the writer that produces the field text keeps the limit next to the encoding that defines it.

The refusal should raise exactly one message box. It names the table, the 1-based row, the column and the byte count, in the same Chinese phrasing as the other messages, and ends with the "(write_data_to_text)" suffix the other failures use. I still need to check how that writer reports errors up to ExportEditionOnScreen, so that it returns false and stops the export. The test should pin both sides of the bound. At 16,385 characters it checks the refusal, the untouched folder and the message. At 16,384 characters it exports, overwrites the value, imports with CharacterList::Chinese and compares the value read back.